The tests that run on their own Xvfb server always run with no window manager. So a program can give itself the focus just by asking, and the "keyboard focus lost after Create it?" test can pass even when real users, under a window manager that blocks focus stealing, would lose the focus. I want these tests to be able to run under a real window manager, chosen with `--window-manager openbox`, with windows placed, framed and activated by that manager's rules.

Today the helper header only manages an Xvfb server, lists a program's mapped windows and sends WM_DELETE_WINDOW. With nothing managing the screen, `activateWindow()` simply works, which hides how things behave on a real desktop. I need a helper that launches a named window manager on the test display, stops it when the helper is destroyed, and explains through `Problem()` why it failed to start. The Xvfb lookup already searches PATH, so I'll generalise it into a `FindProgram(name)` and reuse it. As a readiness check, ownership of WM_S0 alone is probably too early, because a manager can own the selection before it frames anything. Instead I map a small probe window, re-mapping it periodically, and wait until it gets reparented into a frame.

Once a window manager is present, the focus test can't rely on the program grabbing focus. I'll add a function that sends `_NET_ACTIVE_WINDOW` with the pager source, the way a taskbar click does, after the window is exposed. Without a manager nothing answers that message, and the test still works the old way. `main` has to remove `--window-manager NAME` from the arguments before Qt and QTest read them, and fail when the requested manager doesn't start.